Previews made for the page are still up to 2,048 pixels on their longer side, but the page only ever keeps a tile's copy of at most 640 pixels. The previews should be much smaller, so they encode and travel faster, decode with less memory, and so the tests track that size.

The preview edge is set to 1,024 in the exports header, down from 2,048. The comment there now says that 1,024 leaves room over the 640-pixel tile, makes a JPEG of a few hundred kilobytes, and lets a 6,000-pixel camera photo be decoded at half of each side. The decode-memory test for a single-strip JPEG TIFF of 6000 by 6000 still passes "2048" as a literal to run_probe's previews mode. If I leave it, that test measures peak memory for an edge the product no longer uses, and the budget check against estimate_of stops covering the real path.

I would rather use smaller_preview_edge through std::to_string(...).c_str() than hardcode "1024". That way the probe follows the constant if it changes again. The temporary string lives until the end of the full expression, so the pointer stays valid for the call. The test should still expect the "done" outcome, a nonzero base_bytes, and peak minus base within the budget. Elsewhere, the expected preview sizes in other tests have to drop to match. The camera case becomes 683 by 1024, and the panorama, now decoded at an eighth of each side, becomes 1024 by 768.